ReplaceShaderString repeatedly replaces the first occurrence of a pattern until none remains. That repetition can run extremely long even when the replacement does not contain the pattern. Shader generation should finish in bounded time, with the behavior documented clearly for callers.

Today ReplaceShaderString replaces the first occurrence of `pattern` again and again until none is left, so a replacement that completes a new occurrence is also replaced ("aab", "ab", "ba" gives "baa"). The documented exceptions are an empty pattern, which leaves the text alone, and a replacement that holds the pattern, which falls back to a single left-to-right pass over the original occurrences. The gap is that a replacement can avoid containing the pattern yet still keep creating new occurrences for a very long time, so the loop has no practical bound.

I keep the repeat-until-gone meaning for the ordinary cases and cap the work at (length + 1)^2 replacements. When termination is not known within that bound, the function uses the same one-pass fallback the "holds the pattern" case already uses. I am not rejecting such inputs or throwing, because callers build shaders and expect a string back. I still need to check whether "length" should mean the text's length, and word the comment to match. Tests should pin the "baa" example, the empty pattern, the self-containing replacement, and a case that exceeds the bound and falls back.